The record-edit upkeep paths in XqFile (add, delete, modify, replace) each restate the same rule: when indexing is off, forget the index files the edit makes stale, otherwise keep the indexes in step. Add and modify also carry near-identical loops over the fields that differ only in insert versus update. This duplication makes the rule easy to change in one place and miss in another. I want the rule stated once and the shared add/modify upkeep written once. Behaviour must stay exactly the same, including exception messages and the order of side effects.

Today each of FileMaintenanceAdd, FileMaintenanceDelete, FileMaintenanceModify and FileMaintenanceReplace opens with the same two lines: if m_bIndexingEnabled is false it calls ForgetIndexFiles, and then it tests m_bIndexingEnabled again to decide whether to upkeep the indexes. Add and Modify then run the same loop over GetNumFields(). The loop skips fields that fail IsUpkeptIndex, calls DropBlobIndex for XQ_BLOB_FLD fields, takes RawFieldValue from the record, asks IndexForUpkeep for the index with a pre-edit record count, and calls InsertRecord in Add or UpdateRecord in Modify. The only other difference is that pre-edit count: GetNumRecords() - 1 for Add and GetNumRecords() for Modify.

I'll pull the gate into a member, IndexesFollowEdits, that does the forget when indexing is off and returns m_bIndexingEnabled. It can't be const because ForgetIndexFiles sets m_bIndexFilesForgotten. All four entry points then read "if (IndexesFollowEdits())", so the policy lives in one place. The field loop goes into UpkeepValueIndexes. It takes the record, lRecNum, lBefore and a bInsert flag. Both need declaring in the class next to the other upkeep helpers.

I'm choosing a plain bool over passing a member-function pointer or a lambda for the insert/update step. There are only two cases, and the callers stay readable. I'm leaving Delete's and Replace's loops alone. Delete has no record to take values from and uses GetNumRecords() + 1. Replace builds a kept vector of XqIndex pointers across fields, which is a different shape. Forcing them through the same helper would need more parameters than it saves. They only share the gate.

The ordering has to survive exactly. ForgetIndexFiles must still run before the null-pointer check, and that check must still run only when indexing is on. So IndexesFollowEdits is called first and the null check stays inside the branch in each caller, with its existing message text ("Invalid parameter (null) in FileMaintenanceAdd" and the Modify and Replace variants). Inside the loop, RawFieldValue is still computed before IndexForUpkeep. A null index from IndexForUpkeep still means the field is skipped. Blob fields still drop rather than upkeep. The lBefore each caller passes must match what it computed before, so Add passes GetNumRecords() - 1 and Modify passes GetNumRecords(). Everything after the gate stays as it is in each function: the m_bRecordSetUpkeep handling and the listener calls.

Callers now pass *pRecord or *pNewRecord into a const reference. That is fine only because the null check precedes it, which is why the check has to stay ahead of the helper call. I should also look for other callers elsewhere that might reasonably use IndexesFollowEdits. That is not required for this change.

Tests should pin the behaviour, not the structure. With indexing on, adding a record inserts it into each upkept value index and modifying it updates the entry. In both cases an index over a blob field is dropped. With indexing off, each of the four edits forgets the index files. A null record with indexing on throws the same message as before, and with indexing off it does not throw from the null check. Record-set listeners still fire as before.